The layout code that builds the editor's dialogs, windows and property blocks no longer matches the project's formatter. Several lines run past the column limit, lambdas passed to `CFormLayout::Group` are wrapped by hand, one small struct is squeezed onto a single line, and some short functions are split when they would fit on one line. Running the formatter over these files produces a large reformat, which hides real edits in review. The code should read exactly as the formatter would write it, with no change to any dialog, field, identifier or behaviour.

This file describes view hierarchies in code. `LabelCluster`, `TextStyleCluster` and `StyleCluster` each call `form.Group` with a title, an identifier, two widths, a lambda that fills the group, and a trailing class name such as "TLabelCluster". Today the lambda begins on the same line as the other arguments and the class name comes after its closing brace. The formatter does not lay out a lambda that is followed by another argument this way. It wants the leading arguments on one line, the lambda starting on its own line, and the class name on a line of its own. The `AddRadio` call inside `StyleCluster` also breaks at a different argument than the formatter would choose.

The other differences follow the same pattern. `Sample` is a one-statement function spread over three lines, but it fits on one line, and the formatter allows short functions on a single line. `UpDownControlBlock` is the reverse: it is written on one line, that line is over the limit, and it has to be split. In `WindowBlock` the local `Flag` struct is written inline, and the flag table is packed three entries per row and aligned by hand. The formatter puts each struct member on its own line and each entry of the table on its own line. In `TextStyleDialog` the range-for over the three button pairs runs past the limit and needs a break after the colon.

I am choosing to reformat rather than keep this style with formatter-off markers or a custom config tweak. The hand alignment of the flag table does read well, but guarding it with markers would mean exceptions spread through code that is mostly mechanical. It would also leave the formatter's own output different from what is checked in. Making the files match the formatter as it stands is simpler, and keeps future diffs small.

The same problem shows up in the other files that go with this one. The worksheet, run-mode and rez window builders have `AddButton` and `AddScroller` calls past the limit, and the measure window builder has a `NewLayoutWindow` call past it. The `AddNumberText` and `AddRadio` definitions, the `CFormLayout::Text` definition, and the `Check` and `CheckedNumber` bodies are wrapped where the formatter would fill the line differently. The trailing comments on the layout constants in the header are aligned by hand, and the formatter aligns them by its own rules. All of these should be reformatted together, so that one run of the formatter over the tree leaves nothing to change.

Because this is whitespace only, the things to watch are small. No token may move, and no argument may be reordered. The four-character identifiers such as ' GO ' and 'plyn' must keep their inner spaces. The default argument of `Sample` must stay. The lambda capture `[&texts]` in `StyleCluster` must stay as it is. The flag table must keep its thirteen entries in the same order, because that order probably decides the order of the check boxes in the window block.

To verify, the formatter's check mode should report nothing for these files. The build should succeed with no new warnings. If there is a comparison of the generated view hierarchies or resources, it should come out byte-for-byte the same as before. That is the real guarantee that no dialog changed. I would not add a dedicated test for a formatting pass. It would be enough to run the formatter check in CI, so that later edits cannot drift again.